Importing routes from a file sends the "clear all routes" command to the router as a raw frame. Nothing tracks that command or the router's answer to it, unlike the add commands that follow it. The clear should be sent like every other route command, so that a refused or unanswered clear still leaves the drawn routes matching what the router actually holds.

Right now importRoutes builds the clear-all frame itself with SysexFrame::build: class set, code route, bytes {0, 0, 0, 0, 0x7F}. It hands the result to sendCommand, which only stores the frame and writes it. The other file is replacing sendCommand with sendRouteCommand. That function frames a RouteCommand::Command, writes it only when the port is open, and queues the command in verdictQueue with a timeout. This call site has to follow, otherwise it uses a function that is going away and the clear bypasses the queue. A router verdict would then settle the wrong pending command.

The fix is to call sendRouteCommand(RouteCommand::clearAll()) and include routecommand.h in place of sysexframe.h. This file then no longer needs to know the byte layout. I leave removeAllRouteLines and the paced add loop as they are. The verdict tests should cover a clear that is accepted and one that is refused between adds. In the refused case the router keeps its old routes alongside the new ones, and the picture must end equal to the router's table.